The chart window can only draw the responses of constructed indices and the field trial. After comparing trait subsets or scoring candidates in the Index window, users have no chart of those results. The chart window should also offer a trait subsets chart and a ranking chart, each showing the latest results.

ChartResults currently holds the constructed indices and the optional trial data. has() only knows the Responses and Trial kinds, so the chart window has nothing to draw subsets or a ranking from. I'll add two setters, setSubsets and setRanking, which the Index window calls after Compare Trait Subsets and Score Candidates. Each one stores chart data built by SubsetsChartData::from or RankingChartData::from and emits changed with its ChartKind. has() also gets cases for Subsets and Ranking. The setters keep the converted chart data, not the comparison or table objects. That matches how the trial is kept, and it means the chart never depends on objects the Index window may discard later.

Unlike the indices, each of these results stands on its own. The latest one replaces the one before it, and forgetConstructions() must leave both alone. The Index window also keeps its last ranking for Export Ranking. A test should check that has() is false for both kinds at first. It should check the changed signals and their order, that a later setSubsets replaces the earlier one (for example, allTraitsR absent), and that both survive forgetConstructions(). The chart window also needs two new tabs, which the accessibility test should count.